When a WAV file is left behind by a writer that was killed before it finished its header, the header claims far less data than the file holds. Such a file should open with all the audio it actually contains, and the app should tell the user in the status bar that the length was recovered. Otherwise they may not realise the file was damaged.

Opening a document ends in CMainFrame::OpenDocumentWindow, which remembers the path, updates commands and returns true, and nothing there tells the user about the file's condition. The stream reader has a LengthRecovered() query, and the string id kLengthRecovered exists to hold the message text. I want the frame to surface that. The simplest route is a separate helper called once the window is open. It opens a small read-only WaveStream probe on the absolute path, checks for kStreamOk and LengthRecovered(), shows the text with statusBar()->showMessage, and closes the probe. Threading the flag back through the document and child frame would touch more code just to carry one boolean. The cost is a second open of the file, which is cheap for a header-sized read. If the probe fails to open, the helper shows nothing.

The test should build a mono 16-bit file whose header claims 4 bytes while 8000 bytes of data follow. It opens that file through the frame and checks that the source pane's DataLength is 8000. It also checks that the status bar's current message equals StringText(kLengthRecovered). Together these confirm both the whole-file length and the notice.